When a barcode is given a quarter turn from the rotation box on the barcode page of the property panel, it turns about its centre. That means its left and top edges move. Users expect the page's left and top fields and the main window's position bar to show the new edges as soon as the turn is chosen, without having to reselect the object first. Each turn should also remain a single undo step.

The barcode panel tests already check that symbology and data changes print and decode, that each commit is one undo step, that a locked barcode takes nothing, and that bad data is refused with the symbology's message. Nothing checks what the panel and position bar show after a rotation. Since the turn is about the box's centre, the smaller of x1/x2 and of y1/y2 change with every quarter turn. Stale left and top values in "条码属性编辑框12" and "条码属性编辑框13", or in the position bar's "左边编辑框" and "顶边编辑框", would mislead anyone who then types a position. The code that refreshes these fields after the rotation commit still needs a look, in case it only reloads on a selection change.

I want a test that cycles the rotation combo "条码属性组合框14" through 1, 2, 3 and back to 0. That covers the full cycle, including the return to 0, which must also refresh. After each choice it asserts that rotation equals turn times 90. It then compares all four fields against the minimum edges formatted with formatFixed to two places, which is probably how the fields display them. It ends by checking that steps() is 4, one undo step per turn. The position bar fields are QLineEdit, so the test includes that header. The file's opening comment gains a line about the turn showing the new edges at once.